Reading float4 attributes in the XML reader is slower than it needs to be. Layouts read thousands of colours, and most of them have four components, yet each read still splits the string into pieces first. That cost should go, and three-component values must still read with w = 0.

Today GetFloat4 builds a String from the required attribute and calls Tokenize(", \t") into an Array<String> for every value. It does this only to find out whether there are exactly three pieces, which is the case that reads as a float4 with w = 0. The usual four-number colour pays for allocating and copying those pieces and then gets nothing from them, because it goes on to the other path. Since layouts read colours by the thousand, that waste adds up.

I want a cheap pre-count over the raw chars that copies Tokenize's rule: a piece starts at any non-separator that follows a separator or the start of the string, where the separators are comma, space and tab. Runs of separators and leading or trailing ones must not make empty pieces, or the count would disagree with Tokenize. I keep the Tokenize call behind the count, so the three-piece values are still parsed as before. A test should pin down that "1,2,3" gives w = 0, that "1, 2,\t3 " does the same, and that four-component values are unchanged.